Opening a world whose full path is longer than SQLite's own path limit fails today, even though the file exists and can be read. When a database file cannot be opened or read, the error gives only SQLite's generic text, such as "unable to open database file", with nothing about the system's reason, like a permission problem. Worlds stored deep in a folder tree should open like any other. An open or read failure should read like "<path>: unable to open database file: Permission denied", so a user can tell what is actually wrong.

Right now sqlite_open runs the path through check_save_path. It swaps a relative name that begins with "file:", or is exactly ":memory:", for "./" + path. Then it calls sqlite3_open_v2 with a null VFS, so SQLite's default VFS resolves the name, and that VFS has its own cap on full path length. A world far enough down a directory tree is refused by SQLite itself, not by us. The error text is just sqlite3_errmsg, or "cannot open" when no handle comes back. sqlite_prepare's non-statement branch also passes sqlite3_errmsg through unchanged, so a permission or I/O failure that only shows up at the first prepare gives no system reason.

For length, I'm passing long_path_vfs_name() from sqlite_long_paths.hpp as the VFS argument instead of trying to shorten or chdir around the path. Changing the working directory would be process-wide and would race with other threads. The reader code also needs to know which name SQLite actually opens, so it can check the -journal, -wal and -shm files beside the resolved full path. For that I'm pulling the "./" prefixing out of the unnamed namespace into a public sqlite_file_name and deleting is_special_name. The reader then passes sqlite_file_name(path) to sqlite_full_path.

For messages, I'm adding failure_message(db). It appends ": " plus system_reason(sqlite3_system_errno(db)), but only when the primary code (errcode & 0xFF) is SQLITE_CANTOPEN or SQLITE_IOERR and the errno is nonzero. Other failures like "database is locked" or "not a database" keep SQLite's text alone, since any leftover errno there would be misleading. sqlite_open uses it when a handle exists, and keeps "cannot open" when it doesn't. sqlite_prepare uses it only in the not-in-statement branch; the "prepare: " branch stays on plain sqlite3_errmsg. The header comments need rewording to describe both behaviours.

Tests should check three things. A world whose full path is past SQLite's limit opens and reads. An unreadable file gives "<path>: unable to open database file: Permission denied". A name like "file:x" or ":memory:" still opens the file on disk. They should also confirm that SQLITE_ERROR statement failures keep the "prepare: " form with no suffix, and that a corrupt, non-database file carries no system reason.